The channel commands in AudioManager (Pause, Continue, Stop) each build the same command by hand and repeat the same channel bounds check. Fixing or changing that check means editing three places, and they can drift apart. I want these commands to share one path that rejects a channel the manager does not have. Their behaviour and return values should stay as they are today.

Today Pause, Continue and Stop each default-construct an AudioCommand, set its type and channel (Stop also sets fade), and return `channel < channelCount_ && Post(...)`. The short-circuit already keeps an out-of-range channel from being posted. Because the same code appears three times, any change to the range check or to how a channel command is filled in has to be made in every copy. I'll add one private helper, PostToChannel(type, channel, fadeMs), declared in the class next to Post. It returns false early when `channel >= channelCount_`, so no command is built for a bad channel, and otherwise fills the type, channel and fade and posts the command. Pause and Continue pass a fade of 0. That matches the struct's default, so their commands stay the same. Play keeps its own code because it carries sound data and picks a channel, which doesn't fit a channel-only helper.

The command structs are being split elsewhere into AudioRequest and a move-only AudioCommand. I build the command in place and move it, so the split doesn't affect this code. Tests should pin down that each call returns false for channel == channelCount_ and posts nothing, and true for the last valid channel. They should also check that Stop still forwards its fade.